The new solid mode needs a --format that chooses among mesh formats (ply, obj, csv, json). Today --format only knows csv and json, written into an output::RowFormat. Each mode's --format should stay its own, and a mesh format such as obj should be refused by every mode except solid.

Today each ModeRow carries a `format` pointer that hands back an output::RowFormat, and the parser's take_format parses "csv" or "json" into it. That assumes every format is a row format. The solid mode writes a mesh: its solid::MeshFormat has more values, and naming a format also has to set `format_named` so the operand check can refuse --volume with a non-CSV format. A pointer to a RowFormat can't express that. So I'm turning the row's hook into `take_format(request, value)`. It parses the value itself and returns an optional problem. Row modes use a shared take_row_format, solid uses take_mesh_format, and the parser just refuses whatever problem comes back. The existing rows switch over, with nullptr kept for modes that take no --format.

In this test I need to pin down a few things. "inside --format json" sets only inside's format and leaves limits at csv. "solid --format obj" sets the mesh format and leaves cusps at csv. "cusps --format obj" is refused. The loop that checks modes with no format refusing --format json now keys on `take_format`.